Writing a file to some network shares fails at the final flush, because the share offers no flush and TemporaryFile::WriteThrough reports that as a host failure. Such a file system has nothing to flush and no device has failed, so the write should succeed. The folder flush should keep tolerating these errors as it does now.

Today FlushFolder calls FlushFileBuffers on the folder handle and treats a failure as harmless when a local helper, FlushNotOffered, matches it. That helper accepts ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. TemporaryFile::WriteThrough has no such allowance, so any flush error on the file itself becomes HostFailure(error, destination_). A share that rejects flushes can therefore pass the folder step but fail the file step. I want one shared test for "the file system offers no flush", and I put it in the win32 namespace next to IsMissing so that both places can call it.

ERROR_ACCESS_DENIED does not belong in that shared test. On the file's own handle, access denied may be a real failure and should still be reported. For the folder, denial probably comes from a handle opened only to append, so FlushFolder keeps accepting it explicitly and says why in a comment. Tests should check that WriteThrough succeeds on ERROR_NOT_SUPPORTED and still fails on ERROR_ACCESS_DENIED. They should also check that FlushFolder returns 0 for all four codes and passes any other error through unchanged.